We want to encode a message once and queue it to many connections, as a broadcast does, instead of encoding it per send. Each connection should get the same packet its ordinary sender produces, except for the serial. Each should also get the same send-log entry. Rewriting the header per queued copy must stay cheap.

Today `finishMessage` stores the serial and, the first time only, appends `put_uint32(0)` for the padding and closing word. It then sets `bodyLength` from the cursor and calls `writeHeader`. The send log in `STPSpecLog_writeSent` copies the body using `get_pos() - kSTPHeaderLength`. For a finished message, the cursor already sits past the padding and closing zero, so a re-queued message would probably log a longer body than the plain sender does. I plan to remember the cursor in `contentEnd_` just before the closing word is put. A `contentEnd()` accessor returns it once finished and the live cursor otherwise, and the log reads through that.

`writeHeader` now runs once per subscriber, so I store the eleven words straight into `begin` as little-endian bytes. This replaces a call through `put_uint32_at` for each word. That is valid because the buffer always holds at least the 44 header bytes. The body, padding and `bodyLength` must stay untouched on refinish, and nothing may be put afterwards. A test should compare peeked packets with the serial and token zeroed, and compare log entries, across repeated and multi-connection sends, including a connection that is down.